Every line, point or bitmap handed to the batch is turned into its own rectangles, even when the next primitive has the same colour, draw state and depth and sits right beside it. Text and dotted or stippled drawing therefore become a great many tiny draws, with neighbouring pieces never joined. Consecutive primitives of one colour and state should be combined and sent as the fewest rectangles that cover all their pixels. The picture must not change: blended pixels keep their draw count, and depth and ordering against other drawing stay as they are. A switch should keep the old per-primitive behaviour.

Today batch_fragments takes one primitive's pixels, already in rows with each row left to right. It groups each row into runs and stacks a run onto the rectangle below when the columns repeat. Every resulting rectangle goes straight to batch_rect. Nothing is carried from one call to the next, so a glyph drawn next to another glyph, or a line made of many short primitives, never shares a rectangle with its neighbour. Only the run grouping by state saves anything.

My plan is to hold a primitive's pixels back as pending instead of emitting them. The next primitive joins them if its colour bytes, merge depth and window size all match. Its draw state must also match, either by the same serial or by state_equal. Anything that could observe order has to send the pending pixels first. That covers batch_triangle, batch_rect, batch_clear, batch_target and batch_flush, plus any fragments that cannot merge. When the pending pixels are sent, the whole set is sorted into rows, and a row-by-row sweep extends open rectangles whose columns and previous row match, and emits the others. I could just append the lists and reuse the existing per-primitive routine, but that needs rows in order and each row left to right, which appended primitives break. So I sort by counting, first by column and then stably by row, using the bounding box as the key range. This is linear and reuses the scratch vectors kept in Batch. The sweep also skips a pixel given twice.

Correctness limits what may merge. Drawing an opaque pixel twice looks the same as drawing it once, but drawing a blended one twice does not. A colour counts as opaque when blending is off, or when alpha is 255, the destination factor is GL_ONE_MINUS_SRC_ALPHA and the source factor is GL_ONE or GL_SRC_ALPHA. That is why the file needs the GL header. For non-opaque colours I keep a per-pixel mark holding a group number. If new fragments hit pixels already pending, I send the pending ones and start a new group. If a primitive hits itself, I send it on its own, as before. The group number changes with every send, and when it wraps to zero the marks are cleared. Pixels outside the window are not marked.

Depth is the other limit. The merged pixels go out at one flat depth. That works when the primitive's plane is flat already. With a sloped plane it works only when no depth test is on and each corner of the bounding box, padded by PIXEL_TRIANGLE_LEG, lies strictly inside a small margin from 0 and 1, so the near and far planes cannot cut anything. If exactly one primitive is pending, it goes out with its own plane through the old routine, so the output for isolated primitives stays the same.

Other parts also need work. Batch gains the pending fields, the scratch vectors, the marks, the group and a no_merge switch that is false by default. DepthPlane moves above Batch, and the header comment on batch_fragments needs updating. Batch is probably zero-initialised, so the first send makes the group 1, but I should check how it is constructed. I also need to check that state_equal is visible here and that no caller reaches the runs without going through batch_flush.

Tests should pin down the following. Adjacent same-colour bitmaps come out as one rectangle. Overlapping opaque primitives merge. Blended overlaps are still drawn twice, whether the overlap is between primitives or within one. A sloped depth with the depth test on is not merged. A triangle between two bitmaps keeps its place in the order. With no_merge set, the output matches the old output exactly.